When I type the header of a new expense number without saving it, move to another expense, and then come back, the window shows the amount, description and date of the expense I just left, not the ones I typed. The shares are computed on that wrong amount, saving writes it to the file, and that expense's payment dates end up in the new one. Going back to an unsaved number should show and save its own header, with no payment dates carried over.

VScroll2_Change calls apri_Click and then decides what to do from serie().importospesa[n]. If that amount is blank, it clears the boxes and the payment dates. The failing case is an expense typed for n but never saved. apri_Click probably reads no file for it and leaves the boxes alone, since spesatotale and the other boxes are filled only after applicaspesa runs on a SpesaLetta. The amount in memory is not blank, so nothing is cleared. The boxes keep the previous expense's header, and ripartizione and the save take the amount from the box. The pagato and sollecito dates in memory also still belong to the previous expense. So I need to know whether the last open actually read n's file. I add a spesaletta member, reset it at the top of apri_Click so every early return leaves it false, and set it true only after applicaspesa succeeds. In VScroll2_Change, when the amount is not blank but spesaletta is false, I fill the three boxes from the series' own fields for n and call svuotapagamenti. I also take serie() once into a reference.

The share computation has a related flaw. A unit in neither part (U and d both 0) skips the assignment and keeps an earlier share, so it has to write 0 there. A test should type and save expense 2 with a payment date, then type expense 3, move to 2 and back to 3. It should check that 3's header shows, that the shares are based on 300, that the saved file holds 300 and its shares, and that no payment date comes from expense 2.